In the deck simulator, signing the simulated streamer out of Kestrel and back in leaves the plug-in believing no actions are offered. The plug-in drops what it knows about Kestrel's offered actions on sign-out. Signing back in only re-establishes the session, so key presses are then refused even though the page still shows the actions as supported. Signing in should restore the support state the page currently shows. Separately, the page's "pressed" and "not sent" messages identify the action only by its display name. They should also carry the action's UUID, so the page can match them to actions without ambiguity.

Today `ControllerLines` treats "signin", "signout" and "drop" alike: each becomes a single stdin line for controller-sim. "support-on" and "support-off" expand into one "support <uuid> on/off" line per deck key. The plug-in forgets what Kestrel offers when the streamer signs out. Kestrel would normally tell it again after a fresh sign-in, but the simulator sends nothing after "signin". So the plug-in stays at "nothing supported" while the page's `controller["supported"]` flag still says the actions are on.

My fix is to have "signin" write the sign-in line and then replay the support line for every key, using the current supported flag. I'll pull the per-key loop into a helper, `SupportLines(keys, supported)`, and have both the sign-in path and the support-on/off path use it. `ControllerLines` gains a `supported` parameter. `ControllerCommand` passes `controller["supported"].get<bool>()` into it.

I could instead have the page send a second support command after signing in. I rejected that because it splits one logical step into two and leaves a window where the plug-in has no support state. Keeping the replay inside the command also matches how a real Kestrel behaves.

Two edge cases matter. First, if support is off, the replay must still send explicit "off" lines rather than nothing, so the state is stated and not left unknown. Second, the sign-in line has to go first, because the support lines are only meaningful once the streamer is signed in again. "signout" and "drop" stay single lines. `SetController` still updates "signedIn" after the lines are written, as before.

The second part is identification on the page. `WaitForVerdicts` emits "notSent" messages with only the action name. The virtual deck's `KeyDown` emits "pressed" the same way. Names may not be unique, so I'll add an "action" field holding `action.uuid` to both messages. The human-readable text stays unchanged. The page script probably needs updating to key on the new field; that still needs a look.

A test should check that "signin" produces the sign-in line followed by one support line per key, with "on" or "off" following the flag. It should also check that support-on/off output is unchanged, and that both page messages include the UUID.